Importing addresses only offers the user's Thunderbird address books and folders of vCard files. People on GNOME keep their contacts in Evolution Data Server, and those books never appear in the import list. They have to export a vCard file by hand first. Every enabled Evolution book should be listed next to Thunderbird's, the built-in personal book included, and its contacts should produce the same envelope lines as the same people imported from one vCard file. A book that cannot be opened should still be listed with the reason, and it should add nothing. Reading a large book should stay fast.

Today `ImportAdresses::carnetsDuBureau()` returns only `CarnetThunderbird::trouve(QDir::homePath())`, so the desktop's books are Thunderbird's and nothing else. The import dialog lists whatever `Carnets` it is given. Evolution's books are missing because nothing asks the server for them. I plan to add an Evolution source that lists the server's enabled address book sources and reads each one through the EDS library, returning the same `Carnets` values. `carnetsDuBureau()` then becomes Thunderbird's books followed by Evolution's, and the header comment says so.

Another option is to read Evolution's on-disk files directly, the way the Thunderbird code copies and opens its SQLite database. I'd rather go through the library. Books can be backed by remote services (CardDAV, LDAP, Google), and only the running factory knows their contents. The library also gives vCards, which the existing import path already turns into envelope lines. That makes equivalence with a single exported vCard file natural.

The edge cases matter. The built-in book has to be listed along with the user-created ones. A source whose backend does not exist must not make the whole list fail. It should appear in the list, its label should end in "(illisible)", and the dialog should get an error when it is chosen. Book names are shown as "Evolution : <name>". If no server is available, the function should return an empty list.

Testing needs a real server without touching the developer's session. I'll add a test-support helper that starts Evolution Data Server on a private session bus. It takes book definitions, optionally with a backend name, so "inexistant" gives a broken book. It can also fill a book from a list of vCards, where an empty id means the built-in book, and it reports an error string so the test skips when EDS is not installed. In the test I split the fixture `kPersonnes` into individual cards: the first three go to the built-in book and the rest go to "Clients". I expect three books. Importing each one in turn must give lines that, once sorted, equal the import of the same fixture written to a file, four lines in total. The broken book's label must end in "(illisible)", and `lastBookError` must be set exactly when the last book imported was the broken one.

I'll also add a benchmark that fills the built-in book with `kContacts` cards and times `lit()` on the single listed book. The server and its filling are static because GLib keeps the first session bus it connects to, so one private server has to serve every run. The benchmark skips with the server's error, or when the book isn't read whole.